The station needs a quick way to ask "does a device answer here, at this speed?" on a port. Today the only version read waits the link's full reply time-out, which is slow when scanning ports and speeds. It also says things to the user. A short probe is wanted. It should wait only a short time of its own and always leave the link's usual time-out in place afterwards. It should stay quiet, and its report should tell a silent line apart from a port that never opened.

Right now `test_link` saves `reply_timeout_ms` by hand, sets it to 1000, exchanges "T", and puts the old value back. That works, but nothing restores the value if the exchange leaves early. I need the same pattern again for a version probe. So I'll pull it into a small RAII guard that restores the time-out in its destructor, plus a helper that runs one exchange under a given time-out. `test_link` then becomes a single call. I considered copying the save-and-restore into the probe too. Two hand-written copies would drift, and the guard covers every way out of the function.

The probe opens the session and sends "V" under the caller's time-out. It returns the reply text, unless the reply is a status word. In that case it records `failure_kind(reply)` on the session and returns nothing. It does not call `say`, so the station can use it silently. When the port does not open, the report's failure is port_unavailable, or probably interrupted. A silent line gives no_reply, and a read error gives port_failed. The station can then tell "no device at this speed" apart from "port unusable".

Tests should check five things. A version frame comes back as text. ACK, NAK and a bad checksum all give nothing. A missing port sends nothing and shows the port message. After the probe, the link constant reads 5000 again for the silent, read-failure and no-port cases, each with the matching failure kind. Finally, a silent probe at 300 followed by a normal `read_version` should move the clock by exactly 300 + 5000. That shows the probe's wait was its own and the next request waits the full time again.